The preprocessor and parser read options such as macro comments, header reparsing, verbosity and tab width from a global current configuration. That makes tests mutate shared run state and hides what each parse depends on. Options should be passed explicitly per module so tests can set them locally.

Today the Preprocessor takes include directories and defines as separate arguments. It gets macroComments and reparseHeaders by calling currentConfiguration(), and it falls back to false when no configuration is set. So the test fixtures flip run_.configuration setters to change behaviour, and preprocess() in this fixture has to thread directories and defines through positionally. Once the Preprocessor takes a single options value, the fixture needs its own options_ member. Tests tweak that member, and preprocess() copies it and overrides only includeDirectories and defines. That way a test that sets macroComments or reparseHeaders on options_ still gets it honoured when it calls preprocess().

I keep the old directories-plus-defines constructor as a delegating overload so other callers still compile. The copy matters because preprocess() must not overwrite options_ with the per-call directories. Ordering also matters: an option set on options_ after a Preprocessor is constructed has no effect, so tests must set options first. Probably the remaining options need a look too, to see whether they are still read elsewhere. Tests should pin that options_ changes such as macroComments reach preprocess().